The soak test checks that the saver leaves its settings alone across hundreds of xscreensaver and xsecurelock cycles. Today it only compares the single settings file before and after the run. The saver also keeps its lists in files next to that settings file, and the test never looks at them. If a run rewrites one of those lists, or adds or deletes a file in that folder, the soak still passes. The check should cover the whole settings folder: the settings file plus the lists' files. Any file rewritten, added or removed there should fail the run, for both daemons.

Right now each phase hashes one file. `sha256Of(settings)` runs before the cycles and again after them, and a check reports whether the two sha256 values match. The xscreensaver phase and the xsecurelock phase both build that check and its message inline, with the same wording except for the daemon's name. The saver's lists live in files beside the settings file, and nothing verifies them. That leaves a gap in the soak's promise that the saver only reads its configuration. A stray write to a list file, or a temp file left behind by an interrupted save, would go unnoticed.

One option is to keep `sha256Of` and call it once per list file. That needs to know the list files' names up front, and it would still miss a file that appears or disappears. A simpler and stricter option is to hash the whole folder that holds the settings file. I take the folder from `QFileInfo(settingsFile).dir()` and enumerate regular files, including hidden ones, sorted by name so the order is stable. I feed each file's name and then its contents into one `QCryptographicHash`. Including the name means a rename, an addition or a removal changes the digest, not only an edit. A file that can't be opened contributes a placeholder byte string, so a permission change on a file also shows up as a change rather than being skipped. I'll call it `settingsDigest` and replace `sha256Of`. The only callers are the two settings checks, so the old helper can go.

Since both phases build the same check, I'll move it into `checkSettings(checks, daemon, settingsFile, before)`. It computes the digest afterward and adds one check naming the daemon. The message should say how many files were covered, so a reader can tell the folder wasn't empty. I count them with the same filter as the digest. The message keeps the 16-hex-character prefix of the before and after digests, as the current one does. I build it with `QStringLiteral` and `arg` instead of concatenating QByteArrays with string literals. The header comment at the top of the file describes what the soak verifies, so it needs updating to mention the lists' files.

There are edge cases to think through. The folder listing uses `QDir::Files`, so subdirectories aren't descended into. That is fine if the lists sit directly beside the settings file, but I should confirm where the saver actually writes them; if they live in a subfolder, this misses them. Hidden files are included deliberately, because editors and atomic-save helpers often leave dot-files. Anything else the run legitimately writes into that folder would now make the check fail. For xscreensaver the folder is `.config/lumafolio` under the test home. For xsecurelock it depends on what `env_.settingsFile()` returns. If either environment puts a lock file or log there, the check would report a false failure. That needs a look before relying on it.

Concatenating name and contents without a separator could in theory let two different layouts hash the same. For catching accidental writes in a test that risk doesn't matter, so I won't add framing.

To exercise the check, a run where nothing touches the folder should pass both phases with a non-zero file count. Touching a list file, or creating a new file in the folder during the run, should flip the check to failed with differing digests.